Two inputs do nothing today. The joystick's hat (the D-pad) is ignored, so players whose pad steers only with the hat cannot move through menus or choices. There is also no way to hide the message windows to look at the scene behind them. The hat should steer just as the stick does. Pressing the middle mouse button or the H key should hide the windows.

Right now CInputDevices builds the joystick direction flags in PollJoystick only from axisX_ and axisY_, checked against kAxisThreshold. The JoyAxis handler even says that hats change nothing. I want to keep the hat as a small bitmask, hat_, set from the JoyHat event and masked to 4 bits. PollJoystick then ORs the kHatUp, kHatDown, kHatLeft and kHatRight bits into up, down, left and right. This way the stick and the hat each steer alone, and holding either keeps the flag set. A new hat bit should count as a press for anyPressSincePoll_, just as buttons do. Releasing a bit should not count. The joystick reset has to clear hat_ as well, or a stale direction would stay after the device goes away.

For hiding the windows I add EngineKey::HideWindows and a counter for it in extraSincePoll_, next to pageUp, pageDown and autoAdvance. The middle button needs its own mouseMiddle_ state so that only a fresh press bumps the counter. It must never count as OK or Cancel. The H key goes through the window procedure and skips auto-repeat. PressEngineKey indexes by the enum value, so the enum order has to match the counts table. Tests should check four things: a hat press and release sets and clears the flag, a stick and hat held together still read as one direction, a held middle button fires only once, and a reset clears the hat.